The helpers header declares `folder_of` twice with conflicting promises: one plain, and one that resolves symbolic links and "..". Callers cannot tell which one they get. Loader-facing callers need the resolved folder, while the disk-sync helpers want the plain folder. Both needs should be met without ambiguity.

Right now `detail::folder_of` is declared near `host_path` as resolving links and ".." of the folder. It is declared again beside `sync_folder` as the plain folder used for syncing directory entries. The definition next to `module_folder` does its own slash handling and then runs `realpath`. So one name carries two meanings, and there is probably a clash with a plain definition elsewhere that still needs a look. I will keep `folder_of` as the plain helper. The resolving behaviour gets its own name, `resolved_folder_of`, declared by `sync_folder`, and it is built on `folder_of` followed by `realpath`. I prefer this to adding a flag because the two uses are fixed per caller.

`module_folder` and `resident_library` switch to the resolved version. Other `folder_of` callers probably want the plain result, but I should check them. I rely on the plain `folder_of` to handle a path with no slash and a root slash the way the removed body did: "." and "/". When `realpath` fails, the unresolved folder is kept. A test should pin down that "/usr/bin/../lib/libx.so" resolves to the real lib folder while keeping the file's own name.